When a frame toward the device is held longer than the latency window and its partner shows up later on the other link, the matcher reports it twice. It first reports the frame as not seen on the other link, then reports the partner as not seen as well, and only then reports the pair as late. The dissector and the statistics therefore count these frames among the unseen or lost ones even though both sightings exist. A late pair should be reported only as late. A frame toward the device should be called unmatched only once its watch for a late partner ends without one.

Today `left_unpaired` calls `sink.unmatched` for a sighting with no partner in the window. Then, unless the sighting is settled and toward the device, it hands the sighting to `watch`. The watch keeps a frame toward the device for a possible later partner. A frame away from the device claims an earlier kept one. So by the time "late 2>3" is reported, "-2" and "-3" have already gone out, and nothing can take them back. Sightings parked in `undecided_` for the capture's edge have the same problem: they are watched when parked, and `decide_edges` later tells them as unmatched anyway.

I'll reverse the order: watch first, tell afterwards. I'll move the decision into one place that both `left_unpaired` and `decide_edges` call. In that place, a sighting toward the device that is already settled is told unmatched at once. An unsettled one is kept by the watch and told only when its watch ends; if `keep` refuses it, `findings_.unwatched` is counted. A sighting away from the device is told unmatched only if `claim` fails. A separate "retract" message to the sink would also work, but every consumer would then have to undo counts, so deferring is simpler.

Because `decide_edges` now reaches the watch, the `undecided_` deques must keep each sighting's `repeated` flag with it. The capacity-overflow path still tells the oldest entry as at the edge. Outside the window, sightings are still told at the edge directly. Consumers need to match: `not_seen_on_other_link` must skip frames marked late, and the test data writer must leave late pairs out of its unseen and lost counts. The tests should pin down a few things. "-2" now comes last, at the end of the watch. A late pair yields no "-" for either frame. A duplicate toward the device that no one claims is still told ("-3"). The partners found through repeated or already-paired keys keep their "d" mark.